The open and save-picture file dialogs are created once and kept for the life of the main window. After a dialog has been used and closed, it keeps watching the last folder it showed. Every time a file changes in that folder, the program re-reads it in the background, even though no dialog is on screen. A dialog should follow its folder only while it is open. When it opens again, it should list the folder's current contents.

The TForm1 constructor builds OpenDialog1 and SavePictureDialog1 once and reuses them, and RunFileDialog only runs exec() and then hides any completer popup. Each QFileDialog probably uses an internal QFileSystemModel. By default that model watches the directory it has listed, so a closed dialog that is still alive keeps reacting to changes in its last folder. My fix is to reach that model with findChild<QFileSystemModel*>() and toggle QFileSystemModel::DontWatchForChanges: watching off once the dialogs are configured in the constructor and again after exec() returns, and on just before exec(). Deleting and recreating the dialogs for each use would also stop the watching, but it would throw away the folder, filters and suffix that are set up once in the constructor.

Turning the option back on does not seem to re-arm a watcher for a folder that is already listed, and the listing may be stale after a change made while the dialog was closed. So when enabling, I keep directory().absolutePath(), reset the model with setRootPath(QString()), and call setDirectory() again to force a fresh listing. If findChild returns no model, for example with a native dialog, the helper should do nothing. A test should check that the option is set after construction and after exec() returns, that it is clear while the dialog runs, and that a file created in the folder while the dialog is closed shows up when it reopens.